When a booked request settles for a row that no longer exists locally, the record's history always says the upload mark was not written, even for a withdrawal (3507), where the mark was never written and should have been taken off. The note should state what actually went undone, so the history and the day log read correctly.

In SettleRequest, when a record is settled as booked and its row is gone, the history gets a fixed goneNote saying the local detail is missing and the upload mark was not written. That is right for a booking. For a withdrawal, infno 3507, the request was meant to take a mark off, not put one on, so the note misdescribes what was skipped. I'll pick the note from row.infno. For 3507 it says the mark was not revoked, and every other infno keeps the existing text. That matches how markFailedText in the other file now branches on withdraws for the operator message. The settling itself stays as it is: booked, the record settles either way, and nothing sends the row again.

The record test's case table should carry infno and the expected goneNote, defaulting to 3505 and the current text. I'd add a gone-row 3507 case that checks the history, and probably the day log, carry the withdrawal wording.